The source does not follow one consistent layout. Switch cases sit on one line in some places and are split in others. Long signatures are wrapped by hand at different points. Short lambdas are spread over several lines, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, because every edit tends to pull in unrelated whitespace changes.

I want the animation code and its neighbouring files brought to the layout the project's formatter produces, with no change to behaviour. After that, re-running the formatter should leave these files unchanged.

Today the animation file mixes styles. In `transitionFromOptions`, each case puts its `return` on the same line as the label. The `alive` lambda in `commitAnimations` spans three lines even though its body is a single expression. The `animate` and `transition` definitions wrap their parameter lists at arbitrary points, and the completion wrappers passed to `setAnimationDidStopSelector` open a brace block just to call `completion(finished)`. The matching declarations in the header are wrapped by hand in the same way. Nothing here is a bug. The layout simply reflects whoever last touched each spot rather than one rule.

I want to let the formatter decide rather than tidy by hand. Hand-tidying would only add a third style that drifts again. The formatter's choices are mechanical. Case bodies go on their own indented line. A lambda short enough for the line limit collapses onto one line. When a signature or call does not fit, the break goes right after the opening parenthesis if the arguments then fit on the next line. Constructor initializers join the signature when they fit. Includes are sorted. Applying this across the related files at once (the view controller, the toast header, the font selection controller, the launcher icon file and the others) avoids a half-formatted tree.

The risk in a formatting-only change is an accidental semantic edit, so I will check a few things by eye. The lambda captures must keep their `std::move` of `completion`, and the `alive` capture list must stay exactly as it is. The `default` and `CoverVertical` fall-through paths must still return the same kinds. The one reordered include, `LumorandeViewController.h` after `LauncherDocumentIcon.h`, should not break the build. That holds only if each header includes what it needs, which is probably the case but still needs a look. Default arguments on the header declarations, such as `Completion completion = {}` and the `std::numeric_limits` default in `replaceViewInSlot`, must survive the rewrap.

There is no new behaviour to test. The project should build as before, and the existing animation and view controller tests should pass without edits. The useful guard is a check that running the formatter over these files changes nothing. That keeps future edits from slipping back into the old layout.